Today the front end's idle check only runs when no event arrives for about 50 ms. During a busy transfer, a steady stream of events keeps it from running, so the front end stops looking at its own input and clocks. Interrupts, the time limit and the live line's clock can then lag. The idle check should run at least about every 50 ms even while events keep coming.

RunOneEvent waits on changed_ for up to 50 ms. OnIdle is called only when that wait times out with the queue empty and the loop not ended. When the worker posts events faster than that, every wait returns early, so OnIdle never runs. A front end like the console view relies on that hook for its own input and its clocks. The header comment promises only the quiet case, so I'll widen it to say "at least that often while events keep coming."

I'll keep a steady_clock time point, lastIdle_, as a member next to uiThread_. It is touched only on the user-interface thread, so it needs no lock. I'll set it whenever the timeout path calls OnIdle. After an event is taken, I'll also call OnIdle if kIdlePeriod has passed since lastIdle_. I'll name the 50 ms once so both checks share it. That is simpler than a separate timer thread, and it keeps the hook on the right thread.

A default lastIdle_ is the clock's epoch, so the first event probably fires OnIdle at once, which is harmless. A test should post events faster than 50 ms for a while and check that OnIdle still ran.